Refusals reach callers in several shapes today. Parsed sets, scheme constructions and GAS refusals each carry their reason as a bare string, or as a bool plus a string, and callers test emptiness or flags. Every one of these results should carry the same kind of refused-or-done outcome, so each caller checks and forwards it one way and cannot miss a refusal.

At present checkScheme builds "Invalid GAS: " from parsed.reason, and builds the GAS refusal message from refusal->title and refusal->text. assembleBasis treats a non-empty made.reason as a refusal and wraps it in a fresh Outcome::refused. An empty string stands for success, which is fragile. The threshold optimum already pairs a solved flag with a separate reason, and refusalOf returns a QString, so the same convention repeats in several places. I am moving ParsedSets, SchemeConstruction, the GAS refusal and ThresholdOptimum onto an Outcome member. This file then reads .outcome.reason for messages. In assembleBasis it tests made.outcome.ok() and passes the construction's outcome through unchanged, only setting suggestion.sizeOfSecret from made.directRow. Passing it through keeps any kind or fields the producer set, instead of rebuilding a refusal from text.

Other code has to follow. parseQualifiedSets must record its refusals as an Outcome. VCryptScheme::basis must test made.outcome.ok(), and the command-line gas path must read parsed.outcome.reason. Every other producer of a construction refusal probably needs a look, so that none still leaves a string set while the outcome is ok. The GAS tests should assert that the refusal outcome's kind is Refused and that its reason contains the expected fragment.